The way the test suite launches the real program as a separate process currently lives privately inside the start-up test. A new test of an installed copy needs the same launching. We want this shared in the test support library so each process test stops carrying its own copy.

Today the start-up test class privately holds three things. One is an installInto that copies QM_EXECUTABLE into a temporary program folder under the fixed name "quillmate" and sets the owner-execute bit. Another is an environment() that sets QT_QPA_PLATFORM=offscreen, QUILLMATE_MESSAGES=stderr, QUILLMATE_REPORT_READY=1 and QUILLMATE_INSTANCE. The third is a waitForLine that reads stdout lines until one matches exactly, the process ends, or the time runs out. An install test that runs bin/quillmate with its own XDG_DATA_HOME needs the environment and the line wait, so I'm moving all three into the qmtest header beside freeUdpPorts. Only QProcess and QProcessEnvironment get forward declarations there, which keeps the header light.

The shared waitForLine matches on a prefix and can hand back the whole line through an optional out-pointer. That lets callers read values from lines such as "ready …". The start-up test keeps exact-match behaviour by comparing the line it gets back. programEnvironment makes up a random instance name when none is given, so separate runs don't run into each other's single-instance check. The platform is a parameter that defaults to offscreen. copyProgramInto names the copy after the executable's own file name and no longer hard-codes "quillmate". The existing start-up tests should still pass unchanged once they go through these helpers.